The module simulator's control interface cannot yet produce two situations the client software has to cope with. First, a module answer cannot be made to carry an error status. Second, a channel's ADC hardware cannot be made to read differently from what its calibration record claims, so every raw reading always matches the calibration exactly. Testers need commands that force a chosen status on the answers to a given command, and that set how a power or measure channel's hardware turns a value into a raw reading. With these, error handling and recalibration flows can be exercised.

Today the interpreter dispatches verbs like fault, tftp and delay, but nothing reaches an answer's status byte or the ADC behaviour. The modules work out raw readings backwards from the calibration record in settings memory, so hardware and calibration can never disagree. The other pieces are being reworked alongside this. ModuleFaults gains a map from a command key (group letter shifted left by eight, or'd with command letter) to a forced status, and answerBytes overwrites the status byte. Each module keeps a per-channel AdcTransfer seeded from its factory records, with a setAdcTransfer setter. What remains here is wiring two verbs: "status" with four words and "adc" with five.

For status I reuse module() to resolve power|measure. I require the command argument to be exactly two characters and the status to parse in 0..255. A status of 0 erases the entry, so the answer gets its own status again. I build the key the same way answerBytes does, with unsigned char casts, so the two agree. For adc I pick power or measure directly and bound K by the channel count, 6 for power and 23 for measure. Probably those match what the modules allocate, though that still needs a check. parseInt has a non-negative range here, so I strip a leading minus, parse 0..32768 and negate afterwards. That gives an offset within -32768..32768. The constant goes through parseDouble and must not be zero, since the transfer divides by it. The error message names the valid K range.

Tests should pin down several things. A forced status appears on the right command's answer and leaves other answers alone, and 0 clears it. Bad K, a zero constant, a non-numeric offset and a wrong-length command letter are all rejected. A negative offset shifts the raw reading, and the calibrated "MN"/"MC" value then differs from the true value.